The local link code and the link module each carry their own copy of the "online transport must be started separately" message for the relay kinds. They can drift apart. The refusal text should live in one place, so that Relay and RelayRooms fail with the same wording however they are opened. The rules fingerprint accessor has also been renamed, and the callers in this file need to follow it.

Right now local_link_open returns OpenError with TEXT_RELAY_HERE for every kind except the test link and LocalPair. TEXT_RELAY_HERE is a file-local constant whose text is identical to TEXT_NO_RELAY, which sits in an anonymous namespace in another link source file. Two private copies of one user-facing string is the problem. The link header now declares TEXT_NO_RELAY as an inline constexpr with a comment saying the relay kinds end at once with it, whichever way they are opened. So I drop my local constant and return that shared one, instead of keeping a duplicate. The message text itself does not change.

Separately, RULES_FINGERPRINT is now builtin_rules_fingerprint, so the three-argument check_hello wrapper must call the new name. The fingerprint now also folds in a maths probe, which means builds whose sine or power give different bits will refuse each other at hello. The Hello test already uses the new name. A test could check that opening a relay kind locally yields TEXT_NO_RELAY exactly.